The timer keeps whether high contrast is on in two places: a flag of its own and the palette that is worked out from it. The two must be updated together whenever the look changes, and the drawing code reads one or the other in different spots. That invites them to disagree and makes each look change harder to follow. I want the palette to be the only record of the look, with dark mode still remembered while high contrast hides it.

Today `on_look_changed` reads high contrast and the app colour mode, stores the mode in `dark_mode`, and returns early on WM_SETTINGCHANGE only if `contrast == high_contrast` and `palette_for(contrast, dark)` equals the current `palette`. Otherwise it writes `high_contrast`, and `apply_palette` rebuilds the palette from that global. Startup sets `high_contrast` from `high_contrast_on()` before calling `apply_palette`. The header already says high contrast wins over the dark look, so the palette probably holds everything the flag says. I plan to drop the global and give `apply_palette` the contrast value as a parameter. It still updates `CaptionButton::palette`, and it still asks for the dark title bar only when the dark look turns on or off. `dark_mode` stays a global so the mode survives while high contrast is on.

The early-return test can then compare palettes only. A change in contrast should always change the palette, but I need to confirm that `palette_for` gives the high-contrast palette whenever contrast is on and never otherwise. The readers of the flag also have to change: the plain bar's frame pen should key off `palette != Palette::light`, and the display text colour off `palette == Palette::high_contrast`. Tests should cover two sequences with dark mode set. Turning high contrast on and then off should return to the dark palette, with the dark title bar requested again. A setting change that leaves the look unchanged should return early, with no repaint and no theme reload.